When a write finds the serial device already gone, the caller gets a connectionLost error, but the port may never announce the hang-up. The reader thread can miss the loss, so the connection does not learn the link has ended. Separately, a request is said to have "gone out" only once its whole command was sent, although a partly sent command has also reached the radio. The port should always report the loss exactly once, ahead of whatever the caller does next, and should tell whether any of the latest command reached the device.

Today, writeOrQueue throws RadioError::connectionLost when the write fails with a device-gone error, or after a hang-up the reader has already seen. Reporting hungUp() is left to the reader, and the reader may never see the device go. The caller then holds an error while the port still looks open. I want the write path to schedule the report itself, on a turn of the main thread, so it arrives before anything the caller posts. Reader and writer can both notice the loss, so a main-thread flag has to ensure hungUp() is emitted only once per opened device. startReader resets that flag.

For the "went out" question, CATConnection currently uses m_windowEnd, which is set only when the command is fully out. Anything partly handed to the device also counts as having reached the radio. The port knows this best, so it records the latest command's length and whether any of its bytes were written. It exposes that through a read-only query under the lock, and the connection combines it with its own state. A command queued behind pending output starts out not begun. The reader's write path should mark it begun once bytes for it are taken, which is why the length is kept.

writePendingOutput's bool cannot tell "refused while select said writable" apart from a failure. That case makes the reader spin, so it returns a three-way outcome and the reader pauses briefly before offering the output again.

Tests should pin down several things: a device-gone write yields a single hungUp() and then connectionLost; a partially written command fails as afterCommandWentOut; and a refusing device does not busy-loop.